Signing the information file currently happens on the file after it is already written into the sending folder, and the key dialog leaves the chosen key path and typed password in the application's shared state. A wrong password or unusable key file should leave any earlier signed file exactly as it was, and the password should go no further than the one signing it is for. The wizard should still tell the user plainly which problem occurred: an unusable key file or a wrong password. Only the key file's location should be remembered for the next time in the same run.

Right now the test's `firma` helper mirrors the old path: it builds a `Firmantes`, fills it with `BuscaCurps` from the file on disk, adds the key and password with `fillSigners`, and calls `GeneraFirmaDigital(archivo, f)`, which works on the file itself. That design is why there is a result code 1 for "file to sign missing", with key problems at 2 and a wrong password at 3. The failure messages come from `Firma_Archivo`, which takes an `AppState` and records `Estado_Firma`. `frmKey` also takes the `AppState` and writes `Resp_Llave`, `Ruta_Llave` and `Clave_Llave` into it. So the password stays in state that outlives the dialog, and signing touches a file whose name is already final.

The wizard side is moving to signing the content in memory, inside the write of the information file, before that file takes its name in ENVIO. A refused key therefore never replaces an earlier signed file. With that, "file to sign missing" stops being a possible outcome, and the codes close up: 1 for any key file that is no usable key, 2 for a wrong or missing password. I will reflect that in `resultCodes_data` by dropping the missing-file row and renumbering the rest. I could instead keep a disk-based signer for the test alone, but then the test would pin down an API nobody calls. So `firma` now reads the file, builds a signer with the agent CURP taken from the content and the key path and password as bytes, signs the content, and writes it back only on `SignedOk`. That mirrors what the wizard does.

Since every row now writes the sample file, the check afterwards can run unconditionally. The file must start with `ExpectedSample`, followed by "FIRMA" only when the code is 0, which confirms a refusal leaves the bytes alone. For the messages, I call `tellSigningOutcome` with the code, the folder, the patent and an empty authority mail, and index the expected texts by code. The "stays open" and `Estado_Firma` checks go away with the shared state. The kinds of key file the test covers stay as they are: text, a certificate, an empty file, a folder, a link loop, a sparse 4 GiB file, a key asking for too many derivation rounds, and one that is fine.

The key dialog becomes `frmKey(rfc, lastKeyFile)`. On Aceptar it exposes an optional `choice()` holding the key path and password, and it exposes `keyFile()` so the caller can remember the path. `keyDialogChecksTheKey` will check that `choice()` has a value exactly when the key is taken, and that a taken choice carries the native-separator path and the password " c l " with its spaces intact. The remembering test will keep a local string of the last key file in place of an `AppState`. That string is updated from `keyFile()` after each dialog, and the next dialog is built from it. The assertions stay the same: the key field is filled in and the password field is empty.

Alongside this, the support helpers get English names: `escribeArchivo` becomes `writeWholeFile`, `EjemploEsperado` becomes `ExpectedSample`, and `LlavePrueba` becomes `TestKey`, with `publicPem`, `certificate` and `encryptedPrivate`. The includes move to the new headers for signing, the sample, the test key, the dialog and the information-file flow. The information-file test needs the same renames, and it also needs the new way `writeInformationFile` returns its result.

The signed-and-verified test keeps its substance. The record layout is unchanged, both public forms of each key verify the file, every tampering is caught, another key fails to verify, and the verification command's Spanish output and exit codes are unchanged. Only the signing route under it changes, so those checks confirm that in-memory signing still produces a signed file with the same record layout, one that verifies.